Enumerators across the sensor sampling code are named without the k prefix (ReadRule::Levels, SensorEventKind::ActiveEdge, RaceMode::Drag and others). Elsewhere, for example SamplerCommandKind::kRunReset, enumerators already use the kName style. All enum values should follow that one style so the code reads consistently.

The enums ReadRule, SensorEventKind, SensorInput and RaceMode use bare names such as Levels, ParallelPort, UsbPins, Idle, ActiveEdge, LampOn, LabelRed, OffDelayOver, ReadFailed, Start, Finish, Split1, Split2, Drag and Gymkhana. SamplerCommandKind already uses kRunReset, so the codebase currently mixes two conventions. I am renaming these enumerators to the k-prefixed form in their declarations. The rename is purely mechanical and does not change behaviour. I am not adding aliases for the old names, because keeping both spellings alive would preserve exactly the inconsistency this cleanup is meant to remove.

The rename breaks every use site. That includes Sampler::Read, Tick and StepInput, as well as the tests and the benchmarks. In this benchmark file, ToggleSource::Rule has to return ReadRule::kLevels, and BM_QueuePushPop has to set kActiveEdge. No new test is needed. The existing sampler tests and the benchmark build pin the change down: if any use site keeps an old name, the code fails to compile. The expected event orders in those tests stay unchanged.